Reading the access table does not refuse the same files that compiling refuses, and when it does refuse one it often gives the wrong cause. A file that starts with an XML declaration or a comment is reported as "the element Modbus_Read is missing", which sends users looking for a list that is actually there. A comment, processing instruction or text among the rows of Modbus_Read or Modbus_Write is skipped quietly, yet compile rejects it. The checker should refuse exactly what compile refuses, name the row and the kind of node, and give the true reason for a bad start.

Today Read_Access_Table probably treats the first node of the document as the root. When that node is an XML declaration or a comment, it finds no Modbus_Read under it and reports "the element Modbus_Read is missing". That message is true of the node it looked at, but not of the file, so it points the user at the wrong thing. Inside the lists, the reader appears to count only elements as rows. The large-file test relies on this: it leaves an `<!--c-->` in Modbus_Write and still expects the read to succeed. The compiler rejects such a node, so the checker passes a file that compile will then refuse. The Diagnosis reader behaves the same way, and the CLI check tests now expect the compiler's wording, so the readers have to be brought in line with it.

I want the reader to look at every child of Modbus_Read and Modbus_Write as a row. A non-element row is an error that gives its 1-based row number, its list, and what kind of node it is: "row 1 of Modbus_Read is a processing instruction, not a row element", "row 1 of Modbus_Write is text, not a row element", and the same form with "a comment". A document that opens with a declaration or a comment gets its own sentence, such as "It begins with an XML declaration instead of its root element." I could skip comments and declarations and keep going, which is more forgiving. But the aim is that check and compile agree, and compile refuses these files, so the checker must refuse them too.

Whitespace needs care. The text case is " x ", a node with visible content. I need to check how the parser handles pure whitespace between rows, since ordinary pretty-printed files must still load. A single comment or text node counts as row 1, so numbering counts every child node, not only elements. The existing `<x><Modbus_Read/></x>` case still reports the missing element, because the root is right and the list is nested one level too deep.

In this test file, the loop over plain strings becomes a table of (text, expected fault) pairs, which needs `<utility>` for std::pair. The two root-level cases get their new messages. The processing-instruction and text cases are added. In the overflow test, after removing `<row/>`, the read must now fail with the comment message for row 1 of Modbus_Write. Only once `<!--c-->` is removed as well should the read succeed. The Diagnosis tests and the CLI check tests move to the same wording, and the test in those that compares check output with compile output ties the two together.

The tests should fix the exact fault text for each kind of node and its position in the row count. They should confirm that a refused file still reports failure through s.ok. They should also confirm that a clean file read right after a refused one still loads with its overflow counts intact.